Loading a session file with a large inode table is slower than it needs to be. The reader makes an out-of-line buffer check for every byte or two it consumes, and it allocates a fresh name string for every record. Loading should stay correct while doing less per-record work.

Right now `Fill` is an out-of-line member. It loops until `end_ - begin_` reaches `need`, compacts and reads as needed, and returns false at end of file. The token and number readers call it constantly, usually when the bytes are already buffered. I plan to split it. An inline `Fill` in the class will do the `end_ - begin_ >= need` check and call `FillMore` only when that check fails. The existing loop moves into `FillMore` unchanged, so the end-of-file behaviour and the compaction path stay the same.

Second, `LoadInodes` builds a new `WString` through `Name()` for each record. I'll add `ReadName(WString*)`, which parses into a holder the caller keeps for the whole loop, and `Name()` becomes a thin wrapper over it. One thing I still need to check is that the body assigns to `w` instead of appending, since the holder now carries the previous record's name. A test should load a table whose names have different lengths, including a long name followed by a shorter one, and check that each name comes back exactly. Another test should hit end of file in the middle of a token to confirm that `Fill` still returns false.